Releases can now carry delta files and compressed copies of their files, so clients can update without downloading everything again. The publisher puts them in a delta/ folder inside the upload archive, listed in the manifest. The server's release install refuses any archive member outside the version folder, the manifest and its signatures, so such uploads fail. The server should accept these extra files only when the manifest names them and they match its sizes (and hashes, where given). It should then serve them from the update area, in place before the manifest that points at them goes live.

Today install_release walks the archive entries, checks each name with zip::checked_member_name, skips signatures, and requires everything else to begin with the version folder plus "/". Anything else is refused as an unexpected member, with a message saying only the folder and the manifest belong to the release. If no folder member turns up, the upload is taken as a re-sign of an already published version. publish then moves the folder and the manifest from the scratch tree into the area. So an archive with a delta/ folder is refused outright.

The manifest is the authority on what the release contains, so I build the allowed set from it. I parse it with delta::parse_index and collect, for every file, its compressed copy's path and size, and each patch's path, size and SHA-256. The size goes into object_sizes. Only patches have a hash in the index, so object_hashes holds just those. While walking entries, a bare "delta/" directory entry is skipped. Any other name under that prefix must be a non-directory in object_sizes whose uncompressed size equals the listed size. If not, I refuse it with a 400, the same way as other unexpected members. Checking the size at listing time rejects a wrong archive before anything is extracted. The hash can only be checked once the file is on disk, so after the existing per-file SHA-256 loop over the folder I hash each extracted patch against object_hashes. Compressed copies get only the size check here. The refusal message for unexpected members should now name delta/ as allowed too.

Re-sign detection needs care. An archive with delta files but no folder members is not a bare re-sign, so resign becomes true only when there are no folder members and no objects. I keep the accepted names in a vector and pass it to publish through a new objects field on Release. Re-sign callers leave it empty.

For ordering in publish, the delta files only add to what the area serves. Their names are meant to say what they hold, so placing one early cannot change the meaning of an existing URL. So I create the delta folder under the area when there is anything to move and rename each object in before the version folder and the manifest. That way a client reading the new manifest never finds a referenced file missing. I considered putting them inside the version folder instead. But patches and compressed copies are addressed by the index's own paths under the area's delta folder, and they should outlive one version folder being replaced. A keyed folder at the area level fits that better. A rename over an object already there simply replaces it, which should be harmless if the names do follow the contents, though that is worth a look.

On the publisher side, archive_members must also walk the stage's delta folder, and the staged delta tree must be cleaned up after upload. Those belong with this change.

Tests should cover: an archive with listed delta files is accepted and they land in the area's delta folder; a name not in the index is refused; a listed name with the wrong size is refused; a patch with the wrong content is refused on its SHA-256; a "delta/" directory entry is tolerated; and an archive with only delta files, the manifest and signatures is not treated as a re-sign.